The end-to-end run inside the virtual tester covers only a clean download, or one where the adapter is pulled out. Two user-facing behaviours are unchecked. After a pull-out, the window should say once that the connection to the tester was lost, and a clean run should show no message box at all. When another program already has the adapter open without a lock, for example a plain reader, pressing download should be refused. The refusal should name that program and its process, and the window should return to its idle state. The bed should check both behaviours.

Today the download test starts a timer that looks at the active modal widget and only answers a QFileDialog. After a pull-out the window now raises a message box saying the connection was lost, before any save dialog. The timer ignores that box, so the test would stall behind it and never reach the save. I will let the same timer take any QMessageBox first: record its text, close it, and return, then deal with the file dialog as before. With the texts collected I can pin the outcome exactly. After a pull-out the list must be the single line "The connection to the tester was lost.". On an ordinary run it must be empty, so a stray warning on a clean download fails the test.

The second behaviour needs a different bed: a program sitting on the adapter before the window tries. The bed signals this through an environment variable. Where it is set, the download test cannot succeed and should skip, and the new test runs only under that variable. That keeps one test binary usable for both configurations without either one failing for the wrong reason.

For the other program I want a plain `cat` on the port node, with no lock, because a lock-based check would already catch a well-behaved program. This case asks whether the window notices a reader that took no lock. I start it with fork and execlp and do nothing else in the child, apart from `_exit` if exec fails. A test process running Qt has threads, and between fork and exec only the most basic calls are sound. QProcess would be an alternative, but a bare fork keeps the child exactly as plain as I want and gives me the pid directly. To stop it, SIGKILL and then waitpid, retrying on EINTR so the child is always reaped.

There is a race: clicking download before `cat` has actually opened the device would test nothing. The port's node in the bed is a symlink to the pty behind it, so I resolve that target first. Then I poll the reader's /proc/<pid>/fd entries until one of them links to the same device. Only then do I click. The click runs the refusal modally, and the timer closes the box and records both its text and its informative text. After that the reader is killed.

The test pins down four things. There is exactly one box, which gives two recorded texts. The main text is the existing "Failed to connect. Please check the device is connected and switched on". The informative text begins with "ttyUSB0 is in use by cat (process N)", where N is the reader's pid. I use a prefix check because the window may add advice after it, and I log the full text so a run shows what the user would read. Finally the download button is visible again, meaning the window went back to idle rather than half-starting a transfer.

Settings are cleared first so the port combo reliably selects ttyUSB0. The window side still needs a look: it has to find which process holds the device and report it. The bed scripts also have to set the variable for the held run.